The lexer, parser, type-checking and evaluation sources for the scripting engine are formatted inconsistently. Many short `case` labels and their bodies share a line, several labels are stacked together, keyword tables are packed several entries per row, and some lines run very long while others are wrapped by hand. Diffs are noisy and reviewing is harder than it should be. I want these sources brought into one consistent, automated formatting style, one that a formatter can reapply at any time, so future changes only show real edits. Behaviour must not change at all.

Right now the lexer file mixes styles. The `keywords()` table crams three to five `{"name", Tok::X}` pairs onto each line. `tokenName` puts every `case` label and its `return QStringLiteral(...)` on one line, and it stacks `Tok::Integer` and `Tok::Float` together. The punctuation switch in `Lexer::tokenize` does the same with `t.kind = ...; break;`, and also writes `if (n == u'>') two(Tok::NotEqual);` style one-liners. The `Lexer` constructor spreads an empty initializer-list body over four lines. The exponent check in `Lexer::number()` is one very long condition. None of this is wrong, but it is a style nobody can reproduce mechanically.

The cause is simple: the files were formatted by hand, so every contributor's editor habits leak in. The fix I want is to run a single formatter configuration across the engine sources and accept its output. Its rules are one case label per line with the body indented underneath, no short if-statements or case bodies on a single line, short empty constructors collapsed onto one line, a fixed column limit with `&&` and `||` leading the continuation line, and aligned chained ternaries. I could instead tidy only the worst spots by hand. That would leave the next edit free to drift again, and it would not give reviewers a rule to point at. Making the formatter authoritative is the only way the diffs stay clean.

Because this is a whitespace-only pass, it has to touch the sibling sources too, not just the lexer. That covers `Parser::synchronize`, `parseStatement` and the operator predicates in the parser, `isArithmetic`, `isComparison` and the `typeOfName` table in the type code, and the `throwError` calls in the evaluator. I probably also need to check that the formatter config itself lands in the repository and that headers are reformatted consistently. The table layouts come out differently: the keyword hash goes one entry per line, while `typeOfName` gets aligned columns. That is the formatter's bin-packing choice, and I'll accept it instead of hand-overriding.

The edge cases to watch are the semantics hidden in layout. Stacked labels like `case Tok::Integer: case Tok::Float:` must remain a fall-through to the same return. The `if / else if / else` chains inside the `'<'`, `'>'`, `':'` and `'.'` cases must keep their exact pairing with the `two` lambda. The `two` lambda must still advance and then set `t.kind`. The wrapped exponent condition in `number()` must keep its parenthesization: an `e` followed by a digit, or by a sign and then a digit. Wrapping must not regroup those operands. The trailing comma in the keyword table and the `default: break;` followed by the final `return QStringLiteral("token")` also stay as they are.

Nothing functional changes, so no new API or callers need updating. Still, I should rebuild and make sure nothing moved semantically. For instance, the `expect` ternary in the parser only gained alignment spaces, and the `found` string it builds is the same.

For tests, the existing lexer and parser suites should pass untouched. That is the real proof. If coverage is thin, I'd pin down a few things: every keyword in the table lexes to its token case-insensitively, the two-character operators `<>`, `<=`, `>=`, `:=` and `..` versus their single-character forms, numbers like `1e5`, `1e+5` and `1e` (the last not treated as a float), and `tokenName` strings used in diagnostics such as "end of file" and "invalid character".